Checking temporal monitors recomputes the `context.input` field labels for an action every time any monitor refers to that action. When a source has many monitors over the same few actions, validation repeats the same schema walk again and again, and the cost grows with monitors times actions instead of with the schema. Each action's input labels should be worked out at most once per validation run and reused for every monitor that needs them. The findings reported must stay exactly as they are today.

Today `check_temporal_monitors` loops over the monitors and calls `check_monitor` for each one. Inside, for every action pair the monitor covers, it looks the action up with `find_monitor_action`. If scope admits the action, it builds a fresh `VariableTypes` by calling `input_variable_types(*action)`. That result depends only on the schema action, not on the monitor. So the same labels get rebuilt once per monitor per action. With many monitors and a large `context.input` record this is wasted work, and it grows badly on large inputs. Other parts of the compile are also moving toward one shared budget per compile, so keeping validation cost bounded fits that direction.

I'll put a small memo keyed by the `cedar::SchemaAction*` inside `SchemaActionRef` into a tiny class local to this file. I'll create one in `check_temporal_monitors` and pass it by reference into `check_monitor`. `try_emplace` with a fresh-insert check computes the labels only on first sight. A `std::map` keyed by pointer is enough here, and the pointers stay valid because the schema outlives the loop. I could hoist the cache into `CheckContext` instead, but that is shared and const. Keeping the cache per call keeps the lifetime obvious and needs no other file touched.

The one subtle point is that `check_monitor` then adds binder labels into its `variable_types` with `insert_or_assign`. It must copy the cached value, not bind a reference to it, or one monitor's binders would leak into the next. Assigning into the local `VariableTypes variable_types` copies, so the existing mutation stays local. A test should pin exactly this. Two monitors on the same action, where one binds a variable shadowing an input field, should each get the same findings as when checked alone. Tests should also confirm that the overall findings are unchanged on existing inputs.